When the match is stopped early, the "match stopped" info line is always written to the log, even when info-level logging is turned off. That ignores the user's chosen log level. The turn-count formatting in this stop path is also clumsier than it needs to be.

Today stop_now builds the message by converting turns_played into digits, storing them in reverse order in one buffer, copying them reversed into turns_text, and null-terminating it. It then calls log_line_now no matter what the configured level is. That unconditional call is the bug: someone running with info disabled still gets this line in the log. I'll guard it with log_enabled(LogLevel::Info). The console banner and _Exit stay unconditional, so shutdown behaves the same either way.

While I'm in here I'll drop the second buffer. I'll write digits backwards from the end of a single 24-byte array, starting behind a terminating '\0', and pass put a pointer to the first digit. A uint64_t has at most 20 decimal digits, so 24 bytes is enough. The do-while still writes "0" when turns is zero. Tests should check that turns of 0, a multi-digit value and UINT64_MAX print correctly, and that nothing reaches the log when info is disabled.